When a site's file fails to load and the site was chosen with a mouse click, the site list ends up highlighting the failed site. The warning, caption and chart still show the previous site. After a failed load, the list should keep the shown site chosen, however the choice was made, so the screen does not contradict itself.

Today `lstSiteIDs_Click`, on a failed `LoadFile`, puts the list's current row back to `shownSiteRow_` under a `QSignalBlocker` and then shows the warning. That works when code picks the row. A mouse click or key press on the list, though, sets its current row and selection after this handler has run. The handler's reset is then overwritten and the failed row stays chosen. I keep the immediate reset, so the list is right while the message is up. I factor it into a small `ShowSiteShown` helper and also schedule it with a zero-delay `QTimer::singleShot` bound to `this`, so it runs once the event that triggered the click is finished. Binding to `this` drops the call if the window is gone. The signal blocker keeps the reset from starting another load.

A test should cover both roads, a real press and release on the failed row and selection by code. Each should show exactly one message, the old site's caption, and only the shown row chosen once the event loop has run.